The stop-during-run test sets the form's candidate limit to 30 million. That leaves too little headroom, so the run can hit the limit before the stop key takes effect, and the test goes flaky. The limit should be raised so the test reliably checks that the key, not the limit, ends the run.

The test fills in the form (Mixedit "0", BanenEdit "4", MoreBtn clicked) and sets CandidateLimit to 30'000'000. It then starts a run, waits for progress, and presses stop. Afterwards it asserts RunStopped, and asserts that Schedule->Candidates stays below that same number, with a comment that the key, not the limit, stopped the run. If the search gets through candidates fast enough, it can reach the limit before the stop arrives. Then the "below the limit" assertion fails, or the run ends by exhaustion rather than by the key. That makes the test timing-dependent.

I raise the limit to 60'000'000 instead of slowing the run or adding test-only hooks. This keeps the test exercising the real path and only widens the margin. The bound in the Candidates assertion must change in step, or the check would be comparing against a stale value. The other assertions stay as they are: RunStopped, the hidden form, StoppedResult from Close and RunBlocked.